Fitting a frequency scale factor gives wrong answers for molecules with high-lying bands such as C-H stretches. When the lower end of the factor range is small, for example 0.85, the stretches measured near 0.96 fall outside the range the fit scores. On a sloping baseline the fit then settles near 0.91 for spectra made at 0.96 or 1. Every factor should be judged over the whole measured band system. The reported score should match what compare gives for the fitted factor. Users should also be warned when a fitted factor sits at a bound of the range or correlates poorly.

Right now fit_table_scale fixes one wavenumber range before the search so that every factor is scored on the same samples. That range is the given one or the measured one, narrowed to what the grids at lo and at hi both cover. The grid at factor f is the grid at 1 stretched by f about 0, so the intersection is bounded above by the top of the grid at lo. In the test molecule the grid at 0.85 ends near 2,846 cm-1, below where the stretches sit at 0.96. The search therefore never sees the strongest high bands. A rising baseline then tilts Pearson toward a smaller factor. The score returned is the one from that clipped range, so it also disagrees with compare --scale1 for the same factor.

I want to score every factor over the union of what the grids cover, not the intersection. The range becomes the measured range, narrowed to the given one, within what the grids at lo and at hi cover together. A factor whose own grid falls short of that range needs its grid extended on the same lattice. That extension is what SynthesisInput::grid_cover and the new Grid::first offset provide: samples added below index 0 or past the end, with the planned samples bit-identical. One alternative the code suggests is to drop the fixed range and score each factor over its own grid. Then Pearson would be computed on different samples per factor and the values would not be comparable. Keeping one range and extending the grids keeps the comparison fair.

I'll pull the range computation out as fit_range so it is testable, and have it throw ConversionError when the ranges don't overlap. After the search, I score the best factor once more with score_with_scale over the given range. That result goes in score, and the maximised one is kept as search_score. This costs one synthesis beyond evaluations. ScaleFit also records lo and hi so later code can judge the result without extra arguments. run_compare prints the search range and its Pearson in the note.

Cautions belong in one place, as fit_cautions. It returns one sentence each for a factor within kFitBoundShare of either bound, where the true optimum may lie outside the range. It also returns one for a Pearson below kFitPoorPearson, taking the lower of score and search_score, or a Pearson that is NaN. Numbers use the caller's separator. compare prints each as a note, only when fitting. I set the share at 0.01 and the poor threshold at 0.5. A NaN Pearson must count as poor even though comparisons against NaN are false.

Tests should cover the stretches case at 0.96 and 1.0 on a slope. The fit should recover the factor within 0.005 and stay within kMaxFitEvaluations. search_score's range should span 400 to 3500. score should equal score_with_scale's pearson, cosine and sample count for the fitted factor, and compare's range should reach past the stretches. The cautions need their own test: bound-hugging fits, poor and undefined correlations, and an empty list for a good fit. The grid extension needs a test that planned samples are unchanged for rising and falling grids.